An engine can be torn down under itself while it is calculating. An adapter is consulted in the middle of a calculation for operand values and for the text of referenced formulas. If that adapter gives the calculating engine a new formula text, or recalculates it so a reference's kept engine is swapped for a fresh one, the calculation keeps walking data that has already been freed. A calculation must finish on the program it started with, whatever the adapter does meanwhile. The build should also stay free of warnings for unused helpers and for self-assignment in the tests.

Today Calculate resolves m_Postfix into m_pProgram, held as a unique_ptr, and hands both to Run. Run walks the token deque and the step vector side by side. It takes the type, position and literal value from each Token, and the resolved function row, name and nested engine from the matching Step. Reference keeps the compiled engine for a referenced text in step.nested, also a unique_ptr, and calls Calculate on it through that member.

The danger is re-entry through the adapter. IsKnown, OperantValue and FormulaByName all call out while Run is in the middle of its loop. An adapter that sets a new text on the outer engine replaces m_Postfix and probably drops m_pProgram, so the deque being iterated and the steps behind it are destroyed under Run. Something similar happens if the adapter recalculates the outer engine and the formula text it gives differs from step.nestedText. The nested Reference call then assigns a new engine to step.nested, and the engine still running further up the stack is freed mid-Calculate.

My fix is to make these objects shared and have each run hold its own reference. Calculate copies m_pProgram into a local shared_ptr before Run, so a text change can only drop the engine's own hold. Reference does the same with step.nested and binds and calculates through that copy. Resolve and the nested members therefore return and hold shared_ptr. Run must also stop reading m_Postfix, because the deque can be replaced just as easily. Each Step then needs everything Run used from its Token: the position for failure messages, and the value for literals. Resolve copies nPos into pos for every step. It copies vValue into value for anything that is not a function, column, formula or operator. Run then takes only the CompiledProgram and iterates its steps. The Token parameter leaves Reference as well, and the depth failure reports step.pos + 1.

Copying the deque per run would also work, but it costs every calculation and still leaves the nested engine unprotected. Holding shared ownership is cheap and covers both cases. The Step a running Reference holds is safe because it lives in the program that the outer Calculate's local keeps alive. A replaced engine finishes its calculation and then dies when the last local lets go. The Binding guard still sets and clears the adapter on the held engine, so between calculations the engine's own binding stays the only hold on the adapter.

Two warnings need attention while I am here. ReportRuntimeFailure is probably referenced only in one build flavour, so it gets [[maybe_unused]], as does ApplyRuntime in the operator file. The self-assignment a = a in the EngineObject test trips a self-assign warning. I will route it through a Calquex& alias, which keeps the intent of checking that assigning an engine to itself keeps its text.

A test should use an adapter that, from inside FormulaByName or OperantValue, sets a different formula on the engine that is calculating. The interrupted calculation should still return the result of the text it started with, and the next Calculate should use the new text. A second test should have the adapter recalculate the outer engine with a changed referenced text during a reference, so the kept nested engine is replaced while the old one runs. Both cases should produce the correct values and run clean under a memory checker. Failure positions for unknown operands and too-deep references should still point at the same column as before.